Several source files, including the column-layout code for the auction grid, no longer match the project's configured formatting style. Tables of column entries are packed several to a line with uneven alignment. Elsewhere, long lines run past the limit and short functions or enums sit on one line. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up noise and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour: the column order, defaults and hidden/shown lists must stay exactly as they are.

The column code in AucColumns keeps three tables of the same pairs: a position field and its caption text. The first, inside column(i), is the canonical order used for index lookups. It returns the entry when i >= 0 && i < kCount and an empty Column{nullptr, nullptr} otherwise. The other two, hiddenOrder and shownOrder inside CreateViewNonViewColumns, set the order in which hidden columns are listed and shown columns are placed. The shown walk loops p from 0 to 16 and then scans shownOrder for each position. All three are laid out by hand, three entries to a row, with padding that stops lining up once a wide entry like {&CountryRegion, &CountryRegionTxt} lands in a row.

The real need is consistency with the formatter, not any fix to logic. When the formatter runs over this file, it re-wraps these initializers. The column table comes out two entries per row, aligned. The two order tables come out one entry per line. The header, the tests and several other sources have the same kind of drift: a member list wrapped short of the limit, short one-line functions, a single-line enum, and chained calls past the line limit. So I am bringing the whole set in line at once rather than file by file.

The danger in re-wrapping a table like this is reordering it by accident. The position of each entry in all[] is what column(i) returns. The order of hiddenOrder fixes the sequence of the hidden list, and the order of shownOrder breaks ties when two columns claim the same position. So I am taking the formatter's output as it comes instead of hand-tidying, and then checking entry by entry that each table still holds the same 17 pairs in the same sequence. That sequence starts AuctionName, ItemNumber, CurrentBid for all[], AuctionName, CurrentBid, ItemNumber for hiddenOrder, and AuctionName, CountryRegion, CurrentBid for shownOrder. In all three, Comments stays last. I considered collapsing the three tables into one with two index arrays, which the repetition seems to invite. But that is a behaviour-bearing refactor and doesn't belong in a formatting pass.

Nothing else in the file moves. The bounds check in column(i), the -1 test that marks a hidden column, and the 0..16 position loop all keep their text. The header's field declarations only re-wrap between Location and CountryRegion. The member order, which nothing here depends on for layout, stays the same, and so do the types.

The test file changes in the same way. kDefaultView realigns, addUser's chained openQuery call splits across lines, and the comments in the data-driven rows lose a space of padding. The QStringList contents of the "gap in positions" and "out of range and shared" rows must stay exactly as they are, since they encode the expected view and hidden orders. The other touched files also need a check that their literals are untouched: the BidResult enum, the present/validNumber helpers, the log messages in EbayProcessAuction and the buttonMenus map. Only whitespace and line breaks should differ.

For verification, the existing tests already pin what matters here: the default view list, the default hidden list, the gap case where Seller at position 1 shows between Auctions and Item #, and the shared-position case where Country/Region sorts ahead of Current Bid at position 0. These should pass unchanged. If they do, and a second formatter run over these files produces no further changes, the pass is complete.